The Quixal sheet reader only accepts an on-screen form view, so a sheet cannot be built from anything else, such as the command-line meter file. The reader should work from any source of shown field text plus a path name. That lets the GUI and the CLI print the same sheet.

Today QuixalSheetReader::Read takes a ZarnQXFormView. It pulls each field through ControlText on form.Control(id) and takes the path name from the form's document. This test builds its page with QuixalSheet::Build(QuixalSheetReader::Read(form), ...), so it is tied to that signature. I am changing the reader to take an IShownFields and an explicit pathName. The view will gain SheetFields(), which wraps its controls in a ControlText and passes its document path. The CLI side can then call the reader with its own field source and path. Asking each caller for the path is simpler than having the reader reach back into a document.

This test should ask the form for SheetFields() directly instead of calling the reader, and the reader include goes away. The Kelvane test follows the same pattern. The assertions stay as they are: 43 texts, and the title line "SN# QX12345678 Datasheet". They pin down that the sheet the view produces through SheetFields() matches what the form shows.